Writing a scenario to JSON does more copying than it needs to. The writer builds each JSON object from a brace list, so every nested array or object gets copied again while the surrounding object is built. This includes the effects, preconditions, goal conditions, variables, actions, constraints, transitions and resources. For large schemas this copies the bulk of the document more than once. I want the writer to stop copying nested content unnecessarily. The JSON it produces must stay exactly the same, byte for byte, including key order.

Right now the helpers `action`, `transition` and `goal` build their result with a brace list. So does `write_scenario` itself, both for each entry in `variables` and for the root object. Values like `cost`, `preconditions`, `conditions`, `actions` and `transitions` are prepared in locals and passed in with `std::move`. Temporaries like `effects(a.effects)` and `goal(schema.goal)` go in directly.

The problem is how a brace list works. The pairs become the elements of a `std::initializer_list`, and those elements are const. Moving into the pair does move, but `json::Object`'s constructor can then only copy each pair out of the list. Every nested array and object is therefore deep-copied once. The `std::move` calls suggest otherwise, which makes this easy to miss.

The fix is to default-construct the object and `emplace` each heavy member, so the value is moved in directly. This changes insertion order, but that is harmless. As the existing comment says, `json::Object` sorts members bytewise, so the output keeps ascending key order no matter the build order. Because of that, I can keep cheap scalar members in a brace list and emplace only the heavy ones, without worrying about where they land.

One alternative is to add a constructor that takes pairs by rvalue, or a variadic builder. That is more machinery than this needs, and `emplace` already exists. In the root object, `metadata`, `time` and `version` can stay in the brace list because they are small. `actions`, `constraints`, `goal`, `resources`, `transitions` and `variables` move to `emplace`. For each variable, `initial` moves out of the list. It is probably a value that can carry nested content. It is still copied once, since `v` is a const reference, but no longer twice. I'll also extend the file's comment to say why objects with nested content are filled member by member. Otherwise someone may tidy them back into brace lists.

The main edge case is duplicate keys. `emplace` on a map-like type usually leaves an existing key untouched. If a key appeared in both the brace list and an `emplace`, one value would be silently dropped. I need to check that every key is set exactly once per object, and all the keys here are distinct literals. Inner per-condition and per-constraint objects that hold only scalars can stay as brace lists. Whether `json::Object::emplace` forwards its arguments and moves rvalues as I expect still needs a check. So does the exact type of `v.initial` and whether `json::Array::emplace_back` behaves the same way.

A test should pin down that the serialized output is identical for a representative schema. That schema should cover actions with and without preconditions, transitions, constraints, a goal with several conditions, variables with and without bounds, and optional metadata. The test should also confirm that keys come out in ascending order at every level. If existing golden outputs exist, they should pass unchanged. Counting copies directly is probably impractical, so byte-for-byte equality of the output is the guard.